When a band is split across pages because a long memo "C" runs past the page foot, a second memo under it that holds only lines showing nothing (blanks, tabs or NULs, with no frame or fill) can end up alone on a fresh page. The report then has a page with nothing visible on it. Such a memo should end with the part that is already on the page and take no height of its own. If another memo follows it, the one that shows nothing should still keep its room above that memo. Every line of "C" must still be drawn.

In TfrxEngine::SplitBand the engine places each part of a band that does not fit, piece by piece. While any piece is not done it keeps `left > 0`, and another part follows on the next page. A memo that has no lines left to show still counts as not done. So when "C" ends exactly at a page's foot and "D" (five NUL lines, no box that shows) sits below it, "D" gets a part of its own, and that page shows nothing. An earlier test already covers trailing lines that show nothing inside one memo. This case is a separate memo of such lines under a split one.

My fix goes in the split loop. After the placing step, if something is still left but every piece is either done or is a splitter with `LinesLeft() == 0` and no `KeepsItsHeight()`, then what remains shows nothing. In that case I end each such piece in this part: take zero lines, set its height to zero, set its top to the bottom of what the part already holds, add it to the list, and mark it done. Then I set `left` to 0, so no new part starts. I could drop those pieces instead, but then the object would vanish from the prepared output. Placing it at zero height keeps it present and keeps later geometry simple. `KeepsItsHeight` guards memos whose frame or fill shows, because those must still continue onto a page, as the existing test for frames and fills expects.

The edge cases are both stretch modes, because a designed memo keeps its design height while an `smActualHeight` memo shrinks. The other is a visible memo "E" under "D". When "E" is pending, the check for "only nothing left" fails, so "D" must keep its room above "E". I need "E" either on a later page or with its top at least 4 below "D"'s bottom.

I also need to sweep the line count across where "C" meets the page foot. A 60-line probe gives how many words land on the first page. Dividing by three gives the lines that fit, and I try from four below that to one above it.

So the test builds "C" with memoLines(count), adds "D" (and "E" in half the runs), and sets the band height to cover them. It then checks that preparing works, that no drawing problems come up, and that the words joined over all pages equal the words of all the lines. With "E" present it uses placedIn on "Corpo" to assert the ordering and the 4-unit gap between "D" and "E".